The update retrieval code reaches straight into build-time globals. It reads the built-in release keys, the digest-cache switch and the accepted-serial store keyed by channel name. It also takes a release pointer and its accepted record as two separate loose arguments. Because of this, the signed-update path can only be run against whatever the build baked in, so it is hard to exercise with other keys, another channel or a fixed clock. Retrieval should take everything it trusts and everything it decides from its caller, with the signed parts travelling together, and its observable behaviour should stay the same.

Today `retrieveUpdates` takes a channel, a nullable `const Release*` and a separate `acceptedRecord` string. It decides whether to keep a digest cache from `buildDigestCache`, a build constant. When the update completes, `acceptRelease` compares `highestAcceptedSerial(channel.name)` with the release's serial. If they differ, it calls `removeRetiredFiles` with `builtInKeys()`. It then records the accepted release and serial and logs them under `channel.name`. So this file depends on build constants and on global lookups by channel name, and the release and its record can drift apart as two arguments.

The caller side is already moving to a `ReleaseTrust` object. It carries the channel name, the keys, the accepted serial and the current time, and `fetchRelease`, `isOlderThanAccepted` and `startAcceptedInstead` now read from it. I want retrieval to follow the same source. My plan is to bundle the trust reference, the release reference and the accepted record text into a `SignedOffer` declared in the header, and pass it as a nullable pointer. The unsigned path passes null and the signed path passes the address of an offer built on its stack. This keeps "signed or not" as one nullable thing rather than a pointer plus a string that means nothing when the pointer is null. The other option the code suggests is to keep the pointer and add a trust parameter beside it. I'm rejecting that because it would mean three loosely coupled arguments with the same nullness rule. The offer holds references, which is fine here: it lives for the duration of the call in `signedUpdate`, and `retrieveUpdates` does not keep it.

Inside `acceptRelease`, the null check moves to the offer. The serial comparison uses `trust.acceptedSerial()`, and retired files are removed with `trust.channel()` and `trust.keys()`. The record is written from `offer->acceptedRecord`, and the serial is recorded and logged under `trust.channel()`. The order stays as it is: retired files first, then the record, then the serial, so a failed run can still retry with the same release. The digest-cache choice becomes a plain `bool useDigestCache` parameter in place of the build constant. The caller passes `settings.digestCache`, and the header comment should say what that flag does. With this, the file no longer needs the signed-release or build-constant includes, and the game directory header now comes from the index path.

One subtlety is that `trust.acceptedSerial()` is probably read once, when the trust is built, whereas the old code queried the store live. Within one run nothing records a serial before `acceptRelease`, so the comparison should behave the same. I still want to confirm how `ReleaseTrust` computes it. Both places that call `acceptRelease` (the no-changes early return and the success after downloads) must pass the offer. The early return also saves the digest cache only when the flag is on.

Tests should pin down several behaviours. An unsigned run records no serial and retires nothing. A signed run whose serial differs from the trust's accepted serial removes retired files using the trust's keys and channel, not the built-in ones, and then records the offer's record and serial. A signed run whose serial equals the accepted serial skips retirement but still records. Finally, turning `useDigestCache` off means no cache file is written.